Streams that now and then hold megabytes of text pay a noticeable cost. Each new filter regrows its pending buffer from nothing, on fresh pages, so a long-lived server faults in new memory for every such stream. The per-byte time at 4 MB should stay within 1.2x of that at 64 KB. Separately, full processing of a roughly 2,000-token Vesper 4 generation should cost no more than about 1.3x a caller's own loop of writing text and aggregating each token, then flushing.

Today a FilterImpl owns its pending buffer outright and declares no destructor, copy or move operations of its own. The implicit destructor frees that buffer, so the next stream on the same thread starts with an empty string and grows it again through a chain of reallocations, each onto untouched pages. On the output side, aggregate takes a whole vector of FilterOutput and folds it with a local map of AccumulatedToolCall. A caller that wants to fold outputs as they arrive has to build a vector for every call and then aggregate it. write_text also returns a fresh vector on each call.

I will keep one spare buffer per thread. A filter that finishes hands its pending buffer over instead of freeing it, but only when the capacity is between kSpareMin and kSpareMax. Smaller buffers are cheap to get from malloc, and larger ones would pin too much idle memory. A filter that comes to hold much text swaps the spare in when it is larger than its own buffer, copying over the text it already holds. That is adopt_spare, and release_pending is its counterpart. Declaring the destructor would suppress the implicit move operations, so I default copy and move explicitly. A moved-from filter then releases whatever small buffer it has left. Thread exit is the tricky case: filters destroyed after the thread_local spare is gone must not touch it. A plain thread_local flag with no destructor, set by the spare's destructor, stays readable for them, and they simply free their buffer.

For aggregation I pull the fold into OutputFold with add and finish, and aggregate probably becomes a loop over it. write_text_into appends to a caller's vector. Tests should check that folding outputs one by one equals aggregate on the list, including tool-call merging by index. They should check that a filter reusing a spare gives the same outputs as a fresh one, and that filters destroyed during thread exit behave. The benchmarks get the tighter ratios.